The tessor-cli binary has no way to report what version it is. Running it with `--version` should print a single version line and exit successfully. Users and bug reports need to identify exactly which build is in use without guessing from install paths.

Right now main checks whether argv[1] is missing, `--help` or `-h` and prints usage in those cases. Anything else is treated as a command name: argv[1] becomes the command and the remaining arguments are collected into a vector. So `--version` is probably dispatched as an unknown command and fails. I want a version check right after the help check, before command dispatch. It prints one line and returns kExitOk, writing to stdout the same way successful help output does.

I don't want the CLI to build its own version string. I'll call tessor::version::VersionLine("tessor-cli") from version/FileVersion.h, so the CLI reports the same version text as anything else built on that helper. That header and function may need to be added or exposed, and the build has to link it into the CLI. I'm only matching argv[1], so `--version` appearing after a command name stays an ordinary argument. A test should check that `tessor-cli --version` exits with kExitOk and prints exactly one newline-terminated line containing "tessor-cli". It should also check that `--help` behaves as before.